Reading the settings file stalls for ever if a FIFO sits at the file's name or its pending name. The core reads it before anything but SIGKILL could stop it. Such a file should read as empty and never hang.

Today `readFileOpenedWith` opens the path with `O_RDONLY | O_CLOEXEC` plus the caller's flags, then `fstat`s it for its size. When the name is a FIFO, a read-only open waits until some writer opens the other end. If none ever comes, the core hangs during the core.xml read, before its stop signals are in place. I could `lstat` the name first and refuse anything that is not a regular file. But that leaves a gap between the check and the open. Opening with `O_NONBLOCK` closes it in one step: a FIFO open then returns at once. Its `fstat` size is zero, so it reads as empty. For regular files the flag probably makes no difference to the read.

Whether to reject non-regular files outright still deserves a look, but empty content is enough for the callers. A test should plant a FIFO at each name and read with a timeout. It should free a stuck open by opening a non-blocking writer. The pending FIFO must give no error and leave the main file's content as it was. A FIFO at the main name must fail as not-XML content.